The process runner that starts the orvel binary inside a test sandbox always gives the child /dev/null as standard input. That leaves no way to drive commands that read from stdin. The one needed now is `orvel git-credential`, where Git writes a short request on standard input and then closes it. Tests and callers need to start the binary in the sandbox with a given text on its standard input, followed by end of input, and then collect its output and exit as they do today. Existing callers must keep their current behaviour.

Today both OrvelProcess constructors end in the one that takes `output_fd`. It creates O_CLOEXEC pipes for stdout and stderr and builds posix_spawn file actions. The first action unconditionally opens /dev/null read-only as fd 0. Stdout and stderr get the pipe write ends, or `output_fd` when one is given. After the spawn the parent closes its write ends and reads. Nothing lets a caller feed input, so a command such as `git-credential`, which reads Git's request from stdin, can't be exercised.

I'll move the spawning body into a private `start` that takes the output fd plus an optional string_view of input. The existing fd constructor calls it with nullopt, and a new constructor taking `std::string_view input` calls it with -1. A default argument isn't possible because a third parameter already carries the fd, and a separate overload keeps existing call sites untouched. When input is present, I create one more O_CLOEXEC pipe and write the whole text into it before spawning. Then I close the write end so the child sees EOF after the request. The file action dup2s the read end onto fd 0 in place of the /dev/null open. After posix_spawn the parent closes its copy of the read end. dup2 in the child clears close-on-exec on fd 0, so the O_CLOEXEC flag on the original descriptor does no harm.

Writing up front avoids a feeder thread or polling. The cost is that the input must be smaller than the pipe's capacity, otherwise the write blocks with no reader. I'll state that limit in the header comment. A short write is treated as failure and raises a system_error.

One edge needs a look: those early throws happen before the output pipes exist, but if the write fails, in_pipe stays open and leaks. I'm also not sure what happens to in_pipe[0] when the later out/err pipe creation throws, or on the spawn-failure path. Those cleanup paths need checking. A test should run a command in the sandbox with a credential request on stdin and check the command's answer. It should also confirm that a child reading stdin to EOF terminates, and that the old constructors still give /dev/null on stdin.